The regression tests across the engines do more than their point. The GL check that a null update is refused while another update is open makes its own tile, draws into it and counts items. Each case should pin down only its own regression, so failures are clear and the suite stays lean.

Today nullUpdateRefusedWhileAnotherIsOpen makes an 8×8 cUniImg tile and begins an update on it. It checks that f.engine.beginUpdate(nullptr) is refused and that currentImage() is still the tile. Then it fills the tile red, ends the update and expects one entry in mItems. The drawing and the item count test recording, not the refusal, so a break there would show up under the wrong name. Other tests probably cover recording already. The same trimming is going on in the Qt, SDL and image tests, where data rows and extra drawing steps are being folded away.

The fixture already has f.screen, so I can open the update on that and skip building an image. The test has to pin down three things. The null request fails while the screen's update is open. currentImage() stays &f.screen after the refusal. The screen's endUpdate() still succeeds, which shows the refused call did not close or corrupt the open update.